When a database error hits the group dialogs, like listing, adding or removing a group, the failed-write message appears even when the file has been refused and the session is ending with its own message. The user then sees two messages. Only the session-ending one should show.

In frmSkupina::aktivovano, frmSkupina::cmdOdebrat_Click and frmSkupinaAdd::cmdUlozit_Click, each catch of kdb::DbError calls hlasNezdarZapisu(e.kod()). That passes only the engine's code, so the helper cannot tell whether the error is the kind that ends the session. overPravoProUlozeni used to filter the crash's cut journal by hand with e.soubor(), but the group dialogs never did. I'm changing hlasNezdarZapisu to take the whole DbError and stay silent when kdb::zpravy::hlasiKonecRelace(e) says the session ending already reports it. A no-argument overload covers failures that have no exception.

That way the check sits in one place and isn't copied into each caller. In these dialogs each call becomes hlasNezdarZapisu(e). In frmSkupinaAdd the early return after the error stays as it is. The other callers move to the new overloads too: users, rights, password, calculation, export and the saved settings. A test should show that a session-ending error brings no failed-write prompt, while an ordinary DbError still shows its code.